The main window's side panels can't be rebuilt on our form controls yet, because those controls lack several behaviours. The display toggles and option buttons need a graphical style: a raised button that looks pressed while on and shows its picture or caption, and that responds to a click anywhere on its face. Text boxes in the colour panels must report each typed character before it goes in, with Enter and Esc kept out of the text, and must report gaining and losing focus. Small caption labels that act as buttons must report clicks and mouse moves.

Today CheckBox and OptionButton are thin wrappers over QCheckBox and QRadioButton. They only add the Click signal and Value/SetValue, so they always draw as an indicator next to a caption. TextBox emits only Change, on every text change. Nothing in the controls wraps QLabel at all. The side-panel handlers the main window is about to gain depend on all three missing pieces: Check1–Check6 drawn as toggle buttons, Text3_KeyPress, and Label3/4/5 clicks.

For the graphical style, one option is to swap the classes for QPushButton with setCheckable. That would lose the radio group's auto-exclusivity and the Click semantics already written around QCheckBox::toggled and QRadioButton::clicked. So I keep the base classes and add SetGraphical, which sets a graphical_ flag and calls update(). When the flag is set, paintEvent draws through a shared helper, PaintGraphicalButton. The helper fills a QStyleOptionButton with no extra features and marks it Sunken|On while the button is checked or held down, Raised otherwise. It draws CE_PushButtonBevel, then paints the icon centred in a rect inset by 2 pixels, with the size capped by iconSize() and the inset rect, and Disabled mode when the widget is disabled. With no icon it draws the text centred, mnemonics shown, in the ButtonText colour of the Active or Disabled group. When the flag is off, paintEvent falls through to the base class, so the default look stays as it is.

Hit testing matters too. QCheckBox::hitButton and QRadioButton::hitButton only accept the indicator-plus-label area, and on a small bevelled face a click in the far corner would be ignored. So hitButton returns rect().contains(pos) when graphical and defers to the base otherwise. The method is const and only reads rect(), which is fine.

TextBox::keyPressEvent handles Return and Enter by emitting KeyPress(13) and returning without calling the base, and Escape emits 27 the same way, so neither reaches the text. For any other key with non-empty text() I emit the first character's unicode value, then call the base handler, so the signal fires before the character is inserted. Keys with no text, such as arrows, just pass through. The value is really a UTF-16 code unit, not strictly ASCII. That is acceptable for digit filtering, but the header comment calls it ASCII. The handler can't veto a character yet; filtering would need another mechanism if Text3_KeyPress wants it. The focus events call the base first, then emit GotFocus or LostFocus.

The new Label subclasses QLabel and turns on mouse tracking so MouseMove fires without a button held. It emits Click on a left-button release inside rect(), checked with event->position(), the Qt 6 API. That mirrors how a button cancels when the pointer is dragged off. The header needs the QLabel include, and this file needs QPainter, QStyle and QStyleOptionButton.

A test should click a graphical CheckBox at a point well away from where an indicator would sit and expect Value() to become 1. It should render the widget before and after and expect the images to differ, proving the pressed face is drawn. For two graphical OptionButtons sharing a parent, clicking the second near its corner should check it and uncheck the first.